UI tests cannot yet do two things a user does: double-click a picture view to choose its picture, and replace the contents of a multi-line text box. Tests for those flows cannot be written. The test driver should offer both, acting the way a real user would.

The Driver already has click, which does a left mouse click on a control, optionally at a point. It also has type, which focuses a NumberEdit, selects all, types and presses Enter, and choose, which picks from a combo box. Nothing double-clicks, and nothing handles a QPlainTextEdit. I'm adding a templated doubleClick that sends QTest::mouseDClick at the control's middle, which is the default position. I'm also adding a write that takes a Control<QPlainTextEdit>.

I can't reuse typeAndConfirm, because it takes a QLineEdit and ends with Enter. In a plain text edit, Enter would add a newline instead of confirming. So write focuses the box, selects all, presses Delete to clear it, and then types the text with keyClicks. This works on an empty box too. The header needs a forward declaration of QPlainTextEdit, and the source file needs its include.

A test should show that write replaces the old text exactly, with no trailing newline. It should also show that double-clicking a picture view chooses its picture.